The debug console includes the script host's header. When it has no script source set, it reads the host's main worker directly through the host's globals. The script host sits above the console, so this makes a lower layer depend on a higher one. The console cannot be linked or tested without the host. I want the console free of any dependency on the host. A program that links the host should still show the main worker's script stack by default, including a test that builds the host without the normal start-up. A program without the host should show the script as not running.

Right now GxReadDebugScriptState uses the user-set ScriptSource if there is one. Otherwise it falls back to code that uses g_MoaEx for the error-stop flag and g_MoaWorkerEx for the execution stack. When the stack holds more frames than kGxDebugScriptFramesRead, that code reads half from the head and the rest from the tail. It also records how many frames it skipped and where. All of this needs the host's header, which is the wrong direction for the dependency. The header comment already describes the default as the host's main worker, so the behaviour is right; only the place it lives is wrong.

I'll move the whole reader into the host's own file, unchanged, as a function in an anonymous namespace. The console will keep a plain function-pointer slot for the default reader, and the host will fill that slot itself. An explicit call from GxCore start-up would not work, because a test that makes the host without start-up would then read an empty slot. So the host installs the pointer while static initialisation runs. I'll do that through a namespace-scope const bool whose initialiser calls the new setter.

Static initialisation order across files is where this can break. If the console's slot were dynamically initialised, the host's initialiser could fill it and then the console's own initialiser could reset it. To avoid that, the slot is a constinit function pointer set to nullptr. It is therefore zeroed before any dynamic initialiser runs, and the host's write survives. A std::function would not give me this, which is why the default gets its own plain reader type. The user-set source keeps its existing priority over the default. With neither set, the function returns a default-constructed state, which reads as not running.

Outside this file, the header comment needs updating to say the host's file installs the default. The host's file needs to include the console header. I should also check that the linker keeps the host's object file in every target that uses it, since nothing refers to the flag by name. A test should check three things. With the host linked and no source set, the console reports the main worker's stack, including the head/tail split and the skipped count. A set source still wins over the default. Without the host, the state reads as not running.